The reception area of the main window does not react to what the station does. When a converter announces a reception, changes its transmit mode, shows or hides the repeater switch, loses or regains its device, reports transfer progress, or fetches a picture line by line, the RX window, its progress bar, the load button and the RX stop control on the reception side stay as they were. The reception face should follow the station's events, so the operator sees the picture fill in while it arrives and sees the correct controls enabled. It should also use the shared mode list instead of the old link-level mode table.

Right now the reception face only has attach(), which builds its pieces on the window, such as the converter field in the status bar. It already has the methods that update the view: selectTxModeItem, setLoadButtonEnabled, setRxStopFace, showRepeaterItem, showRepeaterSwitch, receptionTimeStarted and Ended, transmissionStarted, showConverterPresence and showTransferProgress. Nothing ties them to the Station object, which now emits the matching signals. Some of that wiring probably sat in the main window before. The main window's command file is being cut down to station commands, so the reception side needs its own way to subscribe.

I am adding a follow(Station&, QWidget* window) method. It connects each station signal to the existing method through a lambda. The window is the context object, so the connections run on the GUI thread and go away with the window. The face is not a QObject, so I cannot use it as the receiver. I also cannot use member-pointer connects, and lambdas capturing this are the simplest option. The face has to live as long as the window, and that lifetime still needs checking.

Three signals have no existing method, and I handle them inline. fetchStarted enables SpeedButton15 and FromOrbis and shows PaintBox2. lineArrived shows PaintBox2 and repaints it, because the sound card sends rows while a picture is received without any fetch first. That case has to make the RX box visible by itself. fetchEnded repaints and enables FromOrbis again. I ignore the success flags and the message in fetchEnded, since the status text probably arrives through another signal. presenceChanged now carries the plain ConverterPresence type, no longer the linktext one; the mode include moves from link/ModeTable.h to converter/Modes.h, and stationcore/Station.h is added.

A test should build the face on a window and emit each Station signal. For each one it checks that the matching widget changes: the progress values, the TX mode item, the visibility of the repeater switch. It should also check that a lineArrived with no earlier fetchStarted still makes PaintBox2 visible.